When one sequence's residue moves far between the two alignments, the picture legend that reports shifts can run the largest shift value straight into the word that follows it. With a shift of 392 columns, the number and the following offset text touch with no space between them, so the legend is hard to read. The legend should always keep a word space after the largest shift, however wide that number is.

The legend probably reserves a fixed width for the shift number, sized for small shifts. A three-digit value like 392 then fills that width and the offset wording starts right where the digits end. I am not fixing it by widening the reserved field. The layout should measure the rendered number and then add a space. A larger shift could break a wider fixed field the same way. The drawing code that lays out the legend still needs a look to confirm where the width comes from.

For the regression case I build two four-row alignments. In the first, s1 has 392 gaps before its A. In the second, s1 has the A first and then 392 gaps. s2, s3 and s4 stay identical in both, so the only shift is 392 for s1. Every row has the same names in both alignments, so nothing is unpaired and stderr should be empty. The run should exit 0 and write galia.png and galib.png. Unlike the neighbouring cases that use kArgs, it writes no mismatch.txt. The expected picture output must show a clear space between 392 and the offset text in the legend. That is the property the test pins down.